When the unit's link drops during a jump test or a load test, the frame readers report the loss in their tick result, but nothing tells the user that the unit is not connected. The readers should give that notice, once and not on every tick, so the user knows why frames stopped.

ReadLoadFrames sets the reader's rule to the encoder frame rule for a serial or a non-serial unit. It then returns the ReadTick from reader.tick straight to the caller. Each payload is decoded and handed to test.onFrame. ReadJumpEvent works the same way for mat events. The tick carries a lost flag, but neither reader acts on it, so a dropped link goes unannounced at this level. I keep the tick in a local, call tellNotConnectedOnce from link/unit_link.h when tick.lost is set, and then return the tick unchanged. That way callers that already look at the result behave exactly as before.

I use the once-only helper rather than a direct message. The reader is polled every tick, and a plain notice would probably repeat for as long as the link stays down. I still need to check when the once-guard resets after a reconnect. A test should feed a lost tick and assert that exactly one notice is given across repeated lost ticks. It should also check that the returned tick still reports lost, and that a normal tick gives no notice.